A browser page left open on the live event stream during a show receives a large amount of data, around 34 MB an hour by one count. The cause is that the whole status document is sent again whenever anything in it changes. That includes the clock, the uptime, the seconds played and the free-megabytes figure in the health reason, all of which move by themselves every second.

The full status should go out only when something meaningful changes, such as the playlist or whether the board is healthy. The changing figures the page actually displays should arrive as a small update, no more than once a second.

Today each publish round reads the current status document and compares it, as a whole string, with the last one queued to the client (`sentStatus`). If they differ, a full `status` event goes out. While a show plays that comparison almost never matches. `time`, `uptimeSeconds`, `seconds_played`, `time_elapsed`, the scheduler's `currentPlaylist.currentTime`, and the health reason's free megabytes all move by themselves. So every round becomes a full document, and the page pays for data it mostly ignores.

I'll split each status document into two parts. The first is its "meaning": the document without the self-moving members. The second is a small tick object holding only the moving members the page shows: `seconds_played`, `seconds_elapsed`, `seconds_remaining`, `time_elapsed`, `time_remaining` and `health`. Members that move but aren't shown, such as the time strings, the uptime family and `sensors`, are simply dropped from the meaning. They still reach the page with the next meaningful change or with a periodic full refresh.

For health, the meaning keeps only the `ok` flag. A board going from ok to degraded must send a full status immediately, but 5120 MB dropping to 5119 MB must not. I considered rate-limiting the whole document to once a second instead. It would still ship the full payload every second and would delay real news, so comparing meanings is the better cut.

There are some edge cases. A status that isn't a JSON object has to keep working: its meaning is the raw text and the tick is empty, so it behaves exactly as before. Looking into `scheduler` through `v["scheduler"]` creates a null member when none existed, so that member has to be removed again. Otherwise the meaning would pick up a stray field. A `currentPlaylist` that exists loses only its clock fields (`currentTime`, `currentTimeStr`, `secondsRemaining`), so a playlist change still alters the meaning.

Alongside this, the client needs to remember its last meaning and last tick (`sentMeaning`, `sentTick`). The hello in `render_GET` has to seed both from the status it sends. `publishRound` needs to know when a tick is due and when a refresh is due. The page itself will need to handle the new tick event, which I still need to check.

Tests should pin down the format first. Two documents that differ only in elapsed time and free megabytes must have equal meanings and different ticks. The tick must carry `time_elapsed` and the megabytes but no uptime. Health turning bad must change the meaning, and so must a playlist rename. Non-JSON input must pass through as its own meaning with an empty tick. Then a stream test on a live fixture: after the hello, change the status ten times a second for 2.5 s, counting every event read. I expect no `status` events at all, between one and five tick events, and a final tick whose data is exactly the last `seconds_played`. That needs `<thread>` and `<chrono>` for the mover thread and its sleeps.